When a design supplies a value that does not read, the CLI's cut-list and drive commands behave badly. A bad or blank frequency, allowance, row minimum length or "другой" velocity factor goes unchecked, so a script gets blank fields where the window would only have hinted at the problem. Drive faults are always blamed on the `--self`/`--mutual` options, even when the bad text came from the design file or a batch line. A row whose magnitude is written "0.0" also slips through as an element. I want each of these rejected, with a message that names the design field, quotes its text and states what was expected.

Today `CutListSettingsFor` starts from the design's cut-list section under the command's separator. It runs the `Check*` functions only on values that came from `--freq`, `--allowance` or `--min`. Whatever the design kept passes through unchecked, and the evaluation then has nothing to print. The window can get away with a hint next to the field. A script reading our output can't, so a design value has to be held to the same rule as the option that would have replaced it. For frequency and allowance that means an `else` branch with the same check. For a row, the minimum is checked when neither the all-rows nor the per-row `--min` is given. The velocity factor is checked only when the cable is `CutList::OtherCable()` and no `--vf` covers the row, because a listed cable brings its own factor.

The message should point at where the user actually typed the value. Option faults keep their present form. Design faults read "bad <origin>: cutList.frequency '<text>': expected …", where the origin is `o.DesignOrigin` ("design file '…'" or "design on line N of …") and falls back to "design" when none is set. I quote `design.CutListSettings`, meaning the text as the design holds it, not the separator-converted copy, because that is what the user will find in the file. Row fields use zero-based JSON indices, `cutList.rows[r-1]`, to match the paths the JSON reader now reports. I'm pulling the four rule texts into constants so the option message and the design message can't drift apart.

On the drive side, `FieldName` always says "--self 1: R" or "--mutual 1-2: X", even when no such option was given and the bad text sits in the file. To name the true source I need to know which impedances came from options. So I'll split the merging into a helper that also fills a record of the given self rows and mutual pairs, indexed by `Drive::PairIndex`. `DriveSettingsFor` keeps its signature and simply discards that record. The fault formatter works like this: magnitude and phase stay as they are. An impedance from an option, or any impedance when there is no design origin, keeps the option wording. A design impedance that is empty is still asked for by its option, with the note "drive.self[0].r of the … is empty", since giving the option is the natural fix. A design impedance that doesn't parse gets "bad <origin>: drive.mutual.1-2.x '<text>': expected a number of ohms", quoting from `o.Design` and not the converted copy.

There is a separate hole in element selection. An element is a row whose magnitude text is not "0", so "0.0" counts as one, and Z_i = Σ Z_ij I_j / I_i has no value for it. Before evaluating, I'll read each element's magnitude with `Drive::ReadNumber`. If it parses and equals zero, the command reports that element's row and quotes its magnitude. A magnitude that doesn't parse is left to `EvaluateDrive`'s own fault. This check comes after the current-mode and two-element checks.

The batch runner prefixes the origin to a failure message unless the message already contains it. Because the new texts embed `DesignOrigin`, they won't be doubled. A message using the "design" fallback never carries an origin, so it is unaffected. The shared `Quoted` helper is moving into its own header, and this file should use that one.

Tests should cover these cases:
- A design file whose frequency is "abc" gives the cutList.frequency message with the original text.
- The same file with `--freq` succeeds.
- A blank vf is rejected on an "другой" row but ignored on a listed cable.
- A row-wide `--min` suppresses the design check.
- A design self R that is empty, and one that is malformed, give the two wordings.
- A bad `--mutual` still names the option.
- Magnitude "0.0" on a third row is refused.
- A batch line's error names its line exactly once.